An operator can only jump to a bar by number today. Rehearsal marks in the MIDI file, such as "Letter B", cannot be named when jumping, whether from the bar dialog, a /carvo/go network cue, or the remote command line. Operators think in marks, so they should be able to type a mark's name wherever they can type a bar. It should work the same over the OSC road as over the AppleScript road, and an unknown mark should fail with a clear message.

The bar dialog on the OSC road is meant to answer exactly as the AppleScript road does. The existing test shows that an answer at bar 17 ends with ", 17, 9, D-GROUP-OVERTURE". A typed mark is new. When the operator enters "Letter B", both roads have to pass the text on so the engine can read it as a mark and not reject it as a non-number. The engine's parser for this, parseMarkAnswer in engine/jump_answer.h, is what resolves a named answer. So the OSC road's answer text, converted with toUtf8, has to parse into a mark "Letter B" with a MIDIAnswer form. That form should carry offset 9 and uniqueID "D-GROUP-OVERTURE", the same offset and ID the numbered answer already gives.

In the test I set a TypedBar responder with "Letter B" on both roads. I assert that the OSC and AppleScript results are equal and that neither is a failure. Then I assert what the parse yields, and I print the raw text when parsing fails. Other parts have to change alongside this one. /carvo/go has to accept non-numeric text as a mark while still refusing "17 " and empty strings. The remote tool needs a `--mark` option on jump and a `marks` listing. A pre-roll setting also arrives with this work. Those have their own tests elsewhere. This test covers only the round trip through the dialog on both roads.